Drawing a batch of sprites is slow whenever any of them reaches past the edge of the view. The renderer clips that whole draw call and then processes every triangle in it the slow way, including the many sprites sitting well inside the screen. The wanted outcome is that sprites touching the edges no longer slow down the rest. The picture must stay pixel-for-pixel the same, and that includes overlapping see-through sprites drawn in their original order.

Right now DrawBatch gathers every triangle for the current texture and blend mode into one vertex buffer and draws it all in a single call. The constructor only checks whether the view maps one unit to one pixel. It keeps no record of where the view's edges are. So a single sprite at x = -12 puts its whole call through the renderer's clipping path, as the comment I plan to add explains.

My plan is to read the view's inner rectangle, inset one unit from each edge, both in the out-of-line constructor and in the inline one. That means moving the view reading into a shared readView(). For each triangle I decide whether all three corners are clear of the edges. When that answer differs from the triangles already collected, I flush first. Draw order is unchanged because the calls are simply split in sequence, so blending comes out the same. A rotated view, or one whose half-extent is at most 1 unit, keeps the default inner rectangle, which is empty (right -1 below left 0). Every triangle then counts as near the edges and batching behaves as it does today. I considered sorting edge triangles into a separate batch, but that would reorder translucent overdraw.

The test pins down the visible output. It places semi-transparent pond sprites at x = -12 (left edge), y = -9 (top edge), and other positions inside and across the edges, with overlaps, and draws them through DrawBatch. It compares that to one plain triangle-list draw with the same tint and expects zero differing pixels. This shows that splitting a call where a sprite meets the edge changes nothing on screen.